Benchmarks and tests make their own scratch directories and files under a hard-coded /tmp path. They ignore TMPDIR, each one cleans up in its own way, and some leave files behind when they bail out early. Scratch space should go under the temporary directory the user picks, and always be removed.

Today the benchmark generator header makes "/tmp/nexal_bench_XXXXXX" with mkdtemp, registers an atexit that calls std::filesystem::remove_all, and then points HVREGDIR and the hv temp dir at it. Other benchmarks do the same with their own templates. The viru benchmark even builds a separate tree from getpid and removes it in a second atexit. None of this honours TMPDIR. I want one scratch directory per program that the generator and the viru tree both use, so the viru tree becomes a subdirectory of it.

I'll use the shared TempDir helper, which resolves TMPDIR. Its destructor fits the local-scope uses. For the program-wide directory I allocate a TempDir with new and never destroy it, and leave removal at exit to TempDir's exit handler. That way objects which still use the directory during static destruction, such as the running generator and the registry, probably finish before it disappears. A function-local static object would risk destruction-order trouble. The c_str pointer handed to setenv and set_hv_temp_dir stays valid because the string lives as long as the leaked object. A test should check that TMPDIR is honoured and that nothing is left over after exit.